Some source lines are too long and the formatting varies from file to file: brace placement, spacing before trailing comments, include order. A few `QObject::connect` calls in the panel wiring run well past the line width the rest of the code keeps to. I want these files to follow one consistent style so diffs stay readable, without any change in behaviour.

In the `PanelWiring` constructor, two connections sit on single over-long lines. One links `Recorder::listRefreshed` to `LiveTrends::clearForRefresh`. The other links `Panel::meterKeyClicked` to a lambda that forwards the key to `m_keys->press`. The neighbouring `timedStartClicked` connection already wraps after the receiver and aligns the continuation under the opening parenthesis. I'll break both long calls the same way, after the context object. The lambda body stays intact on its continuation line, because splitting it would only hurt readability.

This is layout only. The sender, signal, receiver and slot of each connection stay the same. The order of the connect calls also stays as it is, which matters because the comment notes an order for the link-lost reset. The same style pass reaches other files too: braces on their own line for classes and namespaces, trailing comments aligned a single space past the longest line of their group, short inline functions expanded, and includes sorted. Reordering includes is the one spot I'll watch, in case a header quietly relied on an earlier include. No new test is needed. The existing tests should pass unchanged and the build should be unaffected.